There is no way to put back an earlier kept logbook, and nothing says when each kept copy was written. Pilots need dates to pick the right one. Flights whose recording is missing from the IGC directory should also be asked about, not silently dropped.

Today a PathInfo from inspect says what kind of thing a path is, where a link resolves, the system error, and the foreign link. It carries no time, so a restore list can show kept logbooks (.bak, .bak.1 and the rest) only by name. Both inspect implementations already hold what is needed. On POSIX it is the stat result's st_mtim. On Windows the handle that follow opens probably already yields the time. So I add modified_ms, milliseconds since 1970 with a default of 0, and fill it where the kind is set. That is better than a second stat call from the restore code, and the timestamp format stays the same on every system, so platform::localDateTime can format it.

The POSIX branch truncates nanoseconds to whole milliseconds. The keep-missing-flights check compares recording names from the old logbook with the files in the directory. On Windows, names that differ only in case are the same file. That is a compile-time fact, so a constexpr kFileNamesIgnoreCase works better than probing the filesystem at runtime. Tests should check three things. A freshly written file reports a time near now. A nonexistent path leaves modified_ms at 0. Name matching follows the constant.